A tree query with a small box that straddles a cell boundary is filed in a high cell, often the root. It then returns every object in that cell's whole subtree, far beyond the box, and callers such as collision casts and sweeps must test all of them. I want a narrower query on the Morton trees, quadtree and octree alike. It should return the full query's answer in the same order, minus only objects filed in cells whose leaves miss the box's leaves, so no object whose box meets the query box is lost. Tests should pin all of this down.

Today a query finds the query cell with `_ombTreeGetCellIndex`. It runs `collectSubtree` over that cell's whole subtree, then walks up through the parents and collects each ancestor's own objects. Along the way it releases empty cells. The query cell is the smallest cell that holds the whole box, so a tiny box on a centre line lands at the root, and the subtree walk then visits the entire tree. The waste comes from that choice of cell, not from the walk.

The library side gets a separate box walk, `_ombTreeQueryBox`, with a quadtree wrapper. It turns the box into leaf columns per axis. Below the query cell it descends only into children whose column lies within the box's leaf range shifted down to that child's level. The ancestor pass stays as it is. I keep the full query untouched rather than narrowing it in place, because other callers may rely on its complete answer and its pruning. I also avoid a per-object box test, which would cost more and give a different contract. A child the walk skips is neither collected nor released and still counts as holding objects. That costs some pruning, but it keeps the parent from being released when a skipped subtree is still alive. A later full query prunes those cells.

In the typed test file, the fixture needs a `queryBox` helper that mirrors `query`: call `Kind::queryBox` and map the result items to ids. Each Kind struct then needs a `queryBox`. The quadtree one forwards to `ombQuadTreeQueryBox`. The octree Kind probably needs the same and still needs a look. The new test must also be added to `REGISTER_TYPED_TEST_SUITE_P`, or it will not run.

The test compares the box walk against the full walk as an oracle. For each id the full query returns, I compute the item's cell with `oracle.cellOf`. The item stays if its cell contains the query cell, meaning it is the query cell or an ancestor, since those are always collected. It also stays if its column on every axis, at its own level, lies between the leaf columns of `lo` and `hi` shifted by `depth - level`. The box walk's result must equal that filtered list exactly, in order. I also check against brute force: every item still filed, with a matching mask, whose box overlaps the query box on every axis must appear. That is the guarantee callers actually depend on. I need to confirm the oracle's `leaf` helper exists and clamps the way the tree's `leafCoordinate` does.

The random inputs should reach the edges. I use seeds 11 to 14. Seed 11 uses `kMaxDepth` and the others use random depths, including depth 1. The area is deliberately lopsided. Boxes start up to 3000 outside it on each side, to exercise clamping, and extents range from 30 to 80000, so some queries file at the root and others at leaves. Item masks are a single bit among three, and query masks run from 1 to 7. Only `kAxes` axes are compared, because the quadtree ignores the third coordinate.

Removals go through `ombTreeRemoveEntry`, once per 50 steps at step 25, so empty cells pile up that the box walk skips and never prunes. After each seed, a full query over the whole area with mask `~0u` must still return exactly the count of items whose `link.cell` is set. That proves the box walks left the tree consistent and released nothing that still held objects.